The title screen is only a picture. A returning reader cannot pick up from their latest save or reach the preferences until the story has started. The save/load menu also tells too little. Pointing at a slot gives no date, time or line. The notice after a save or load is written over the rows. Nothing marks which message speed or music setting is in force. I want two small entries on the title: continue, dimmed when there is no save, and preferences. In the menu, the empty margin left of the rows should describe the slot under the pointer or show the notice, and the current settings should be marked.

This file only places things. The title is one full-screen `Placement` (`Title`, 0,0 to 640,474) with nothing to press. In the menu, `MenuText` starts at x 170. `MenuNoticeText` sits at 300,200, so the notice lands inside the rows. `SlotPreview` already puts a small picture at 10,90 in the margin, but nothing else uses that space. I will name the free strip left of the rows `MenuMargin` (0,40 to 168,474). It ends before 170, so nothing drawn there reaches a row or a button's pointer area. Inside it, the preview gets a frame one pixel outside it, followed by a date line at 210 to 232 and the start of the saved line at 232 to 300, both in a smaller text size. The notice moves to 92 to 160. That overlaps the preview on purpose: after a save or load the notice replaces the slot's details rather than sitting beside them.

The title's own words stand at the middle of its foot, so the two entries go at the lower right, 510 to 630 across. Continue sits at 398 to 426 and preferences at 428 to 456. They do not touch each other and stay above 474. A small 6-pixel light, derived from each entry's rect, marks the one under the pointer, with the text starting at 530. I derive the light and the settings mark from rects rather than listing coordinates, so they follow if a button moves. `MarkUnder` draws a bar 2 to 5 pixels below a button, outside its pressable area, so the mark never changes what a press hits.

The drawing, the slot reading and the title's continue path live elsewhere. The title's continue should reuse the quick-load path, so it stops the old voice and lays out afresh the same way. The continue entry must be dimmed when there is no save. A test should pin down that the margin and all text areas stay left of `MenuText`, that the entries stay apart and on screen, and that each `MarkUnder` bar lies below its button.